The two printers for expression trees, plain model text and LaTeX, each carry their own copy of how simple leaf nodes are printed: integers, units, method names, loop variables, quoted text, and the true, false and time keywords. These leaves print exactly the same in both outputs, so the duplicated cases can drift apart whenever one printer is edited and the other is forgotten. I want the leaf formatting that the two outputs share to live in one place. Output must stay byte-for-byte identical, including the places where the two printers really differ, such as real numbers.

Right now `modelText` and `latexText` each switch on `node->getType()`. Both print NODE_INTEGER, NODE_UNIT, NODE_METHOD and NODE_LOOP_VARIABLE as `getText()`. Both wrap NODE_TEXT in single quotes, and both print NODE_TRUE, NODE_FALSE and NODE_TIME as fixed words. The only leaf where they differ is NODE_REAL. In model text it falls through with the raw text, while LaTeX sends it through `latexNumber`. So these eight cases are duplicated word for word, and nothing forces them to stay in sync.

I'll add one helper in the anonymous namespace. It takes the node and an output string. For the shared leaf types it fills in the text and returns true, and for everything else it returns false. Each printer calls it first and returns early on a hit, then keeps its own switch for the rest. I'm using a bool plus an out-parameter, not a returned string, because an empty string can't mark "not a shared leaf": a NODE_TEXT or integer node could in principle carry empty text. I'm keeping NODE_REAL out of the helper on purpose, because its printing really does differ between the two outputs. In `modelText` it stays in the switch as a case on its own returning `getText()`. The helper runs before either switch, so its cases have to be removed from both switches. If I leave them in, the code becomes dead and invites edits that never take effect.

Nothing else needs to change, since both printers keep their signatures. Probably other node types could be shared too, but I'll only move the ones that are provably the same today. Tests should render each shared leaf type through both printers and check the output matches the old strings, including the quotes around text. They should also check that a real number still differs between model text and LaTeX, so the shared path never swallows NODE_REAL.